A recording made with --record lives only in memory until the program ends, so a crash or a killed process loses the whole session, and a recording path that cannot be written is only discovered at the very end. Recordings should go to disk as play proceeds, and an unwritable path should be reported before play starts. A headless script also keeps driving the game after it has closed itself, for example through its exit item. That should be a clear error, though dump, shot and expect may still read the final state. The script and archive manifest readers should also agree on how lines are read.

Today the headless driver builds the SessionRecorder in its constructor from the header and the starting files. The recorder appends every line to an in-memory string, and Run calls Save(record_path_) once the script is done. If the process dies midway, nothing reaches disk. If the path is bad, the error only appears after all the work is done. The windowed path in RunWindowed has the same shape.

I want the recorder to own the output from the start. Its constructor takes the path, opens the file, and writes the header lines (comment, seed, level, the base64 data lines) straight away. A failure there is the caller's to report, since nothing has been recorded yet. Each Frame then writes whatever is pending together with the current run line. Because consecutive frames are coalesced, "frame 16" has to become "frames 2 16", so the writer probably needs to replace the trailing run line rather than append a new one; I need to check that its Write supports that. Write failures during play are stored in failure_ rather than thrown, so the session isn't interrupted. Finish flushes what is left, rethrows any stored failure and closes the file. Both call sites switch from Save to Finish and wrap construction in a FileError catch that prints "cannot write the recording" and returns 1. In the driver that catch cannot live in a constructor that has no status to return, so the recorder creation, along with the ReadStartingFiles fallback, moves into Run. Run therefore takes the Header.

The closed-game problem: after the exit item, RunLines keeps executing key and frame commands against a form that is done. I'll check form_.Closed() before each line. Anything but dump, shot and expect fails with a message naming the line where the close happened, which I remember in closed_at_ after each executed line. If the form is already closed before any line runs, the message says "at start-up" instead. Inside a frames/skips count, the loop also stops once Closed() is true, so frames after the exit don't happen and don't get recorded.

For parsing, the script reader and the archive manifest parser each split words their own way. I'll have both use a shared ReadScriptLines over the whole text. The script is read in binary into a string, so the shared reader must strip a trailing '\r' itself. The old getline code popped it, and the manifest's Words treated '\r' as a blank. For `type`, rest must stay the text as written, with '#' and trailing blanks kept. For other commands it should be the comment-free remainder, with args being the words after the command. ParseScript takes words[0] without checking, so the reader must never yield an empty word list. The manifest parser used to skip only empty lines and lines whose first word starts with '#'. Whether trailing comments now get stripped there too needs a look.

Tests should cover the following. A killed or failing run still leaves a file with the header and the frames so far. An unwritable record path fails before play. Repeated frames collapse into one "frames N ms" line in the file. A script that selects exit and then sends keys fails with the closed-at-line message, while a following dump or expect succeeds. A frames count running past the close stops early. CRLF scripts parse, and `type` keeps '#' and trailing spaces.